The graphics window has several rough edges. The "zu Bild Nr." jump frame has no layout: its number box and OK button are never placed, so they are not set out side by side. Opening it does not put the cursor in the box, the old number is not selected for overtyping, and letters can be typed. Choosing new colours in the colour palette does nothing to an open graphics window until it is reopened. The page-numbering dialog that should appear over the window when it opens never shows. All four should work as users expect.

Today the constructor of frmZorG1 sets captions and visibility on frmBildNr and cmdOKBildNr but gives none of them or txtBildNr a position or size. The frame and its two controls therefore sit at whatever default placement they have, and nothing sets the box and its button out side by side. I will give the frame a fixed rectangle near the top-left corner and place the box and the OK button next to each other inside it, the way the scale frame holds its box. Fixed twip values are enough, because the frame's contents do not change.

Opening the jump frame from mnuBildNr_Click shows the frame and fills the box with the current ZielBild, but the focus stays wherever it was. The user has to click into the box and then clear the old number. I will move the focus into the box when it opens. The box may not always be able to take focus at that moment, for example while the window is hidden, so I will guard the call with canTakeFocusNow rather than call SetFocus blindly. I will also add a GotFocus handler that selects the whole text, so typing replaces the number. A KeyPress handler will pass each key to Anzeigen::ZahlTaste, probably the same digit filter the other number boxes use, so only a number can be entered. The existing LostFocus and OK handlers stay as they are.

Colours are applied only once, inside Form_Load, from P.HintergrundFarbe and P.VordergrundFarbe. I will move that block into its own Farben method so it can run again. Form_Load will then set Anzeigen::GrafikFarbenNeu to a callback that the colour palette can call. That callback re-applies the colours and calls Form_Resize to draw the picture again. The hook probably lives with the colour form or the window routines, which is why those headers come in; how and when the palette fires it still needs a look. Registering a callback from the window is better than having the palette reach into frmZorG1 directly. The palette does not need to know the graphics form, and a window that is not open simply leaves the hook empty.

The callback captures this, so its lifetime matters. It returns early if the form is not loaded. Form_Unload resets the hook to nullptr, so a colour chosen after closing takes effect only at the next load, when Farben runs again. One edge is that Farben changes nothing when HintergrundFarbe is 0. Switching back to 0 then leaves the old colours on screen until the window is reloaded; I will keep that behaviour as it is now rather than invent a default.

Form_Load already shows frmStartSeite when vb::IsRegistered reports it. RegisterGraphicsWindows, however, registers only frmZorG1, so that check probably fails and the numbering dialog never appears. I will register frmStartSeite there next to the graphics window.

Tests should cover a few things. They should check that opening the jump frame puts the focus on txtBildNr with its whole text selected, and that a letter key is rejected. They should check that the box and OK button do not overlap and lie inside the frame. Changing colours with the window open should change its surface colours and redraw it, and after unload the hook should be empty. Finally, opening frmZorG1 should show frmStartSeite.